Several helpers only read the agency context, yet they take a non-const AgencyAPI reference. Callers that hold a read-only context, such as the tab pages, therefore cannot use them. The signatures should say which functions read and which modify, so const-correctness holds across the code.

RefuseUnquotedPassenger and RowsToStore both take AgencyAPI& but only inspect it. RefuseUnquotedPassenger passes it to FirstTickedPassengerWithoutPrivateFare, and RowsToStore picks rows from ticked passengers, and elsewhere CurrentPassengerRow already takes a const reference. The tab pages are moving to hold const AgencyAPI& m_api, and read-only helpers such as Terminal, XmlChannel, ReplyContainsText and ReportHostCallError are becoming const as well. So any read-only helper left non-const would stop compiling from those callers. I mark these two const instead of adding overloads or const_cast, because they never write.

I still need to check that everything these two call, including FirstTickedPassengerWithoutPrivateFare and whatever RowsToStore uses beyond CurrentPassengerRow, accepts a const reference. Whatever reports the refusal must also be const, much like ReportHostCallError, which calls api.Message. Functions that really write, such as CancelHeldFares and SendTerminalCommand, stay non-const. Behaviour does not change. The build itself is the main check, and the existing tests on which rows get stored and on the refusal message should pass unchanged.